The Auslegungshilfe window tests still live in the top-level fluvan namespace and refer to the sheet helpers through the old auslegung namespace. The code they test has moved into fluvan::app, with the sheet helpers now in designaid. The tests should follow so they compile and keep checking the window.

The test file opens namespace fluvan and, in ZeichnetBaenderGruendeUndLinie, pulls in auslegung::bereich to turn cell names into rectangles on fenster->OLE1. The window and its helpers now belong to the application layer, fluvan::app, and the cell helpers sit in designaid. So the test as written probably no longer resolves bereich and may not find the fixture types. I want the test to sit in the same namespace as the code under test. I place the anonymous namespace inside fluvan::app and bring designaid in with a using-directive near the platform usings. Then other helpers from that namespace resolve without qualifying each one. I still name designaid::bereich explicitly in the drawing test, so it is clear where the cell lookup comes from.

The platform names still need their explicit using-declarations. platform::offenesFenster and platform::zeigeFenster resolve from fluvan::app just as they did from fluvan, through the enclosing namespace. The closing comment has to name fluvan::app too. The rest of the test bodies, such as the colour checks per cell, stay untouched. They should pass as before, which confirms the move changed nothing in behaviour.